The competition screen's controls need to actually drive the logic. Today the views tests only check that every control, menu and initial text exists on the screen. Nothing proves that choosing a menu item, pressing Enter on the timing button, or clicking it ever reaches the competition logic. The wanted behaviour is this. The overview and page menus open their sub-windows. Enter on the timing button opens the timing window exactly once. A click opens it too. The end menu closes the program with status 0. None of these should report an error.

The view builds the competition screen's controls and registers them by name, for example "frmKyogi.mKijun" and "frmKyogi.cmdKeiji". A KyogiWindow holds the logic and talks to the outside through a KyogiHost, which has hooks to show the timing window, show a sub-window (with a modal flag), show the program print, print a ranking and end the program. The view's Wire call is what should connect the menus, keys and buttons to KyogiWindow. Whether each connection lands correctly still needs a look. The current test only proves the widgets exist, so a missing or doubled connection would go unnoticed.

The tricky case is the timing button. A key handler on the screen probably reacts to Return. If the push button also treats Return as a click, for instance as a default or auto-default button, the timing window opens twice. The handler should do the work and the button should swallow Enter. A plain mouse click must still open the window. I'll adjust Wire or the button setup as needed so Enter produces exactly one call.

For the test I'll write a recording host that appends a short string per hook call: "timing", the sub-window name with " modal" added when modal, "print", "ranking", and "end " plus the status. Then I'll trigger mKijun and mVwPage and expect exactly two calls, "frmKijun" and "frmVwPage", both non-modal. Next I'll focus cmdKeiji, press Return and expect exactly {"timing"}. A mouse click should bring the count to two. Finally mOwari should give {"end 0"}. FakeMessages must record no errors along the way. I'll drive a real KyogiWindow with MeetData and PathMapper rather than mocking it, so the whole path is covered.